Two test files each carry an identical private helper that saves a widget screenshot when QUIVERN_SCREENSHOTS is set. Drop the duplicates so the tests share a single definition from the common test support code. Screenshots should keep the same names and folder.

This test file has its own anonymous-namespace `Shot(QWidget&, const std::string&)`. It grabs the widget and saves the picture under the folder named by QUIVERN_SCREENSHOTS, and does nothing when that variable is unset. The post-processing tests carry a byte-for-byte copy of it. Two copies can drift apart, and any new test that wants screenshots would need a third. The shared test helpers already hold things like `AnswerNextMessageBox` and `ForgetMessageBoxAnswers` in the `test` namespace, so I move one definition there. Its declaration goes in the helper header with a short comment, and the helper source gets a `<QWidget>` include.

In this file I delete the local function and call `test::Shot` at the hopeless-download step, still choosing `hopeless_de.png` or `hopeless_en.png` from QUIVERN_GERMAN. The other test file gets the same treatment at each of its call sites. The body stays the same, so output names and the unset-variable no-op are unchanged. No new test is needed. The existing tests should build and pass, and with QUIVERN_SCREENSHOTS set they should write the same files as before.